When a recording closes, whatever lists the recordings must open the database again to get its record. The size it shows then differs from what later reads give, because the last write buffer is not yet in a table. The recorder's own read of the record also follows rules that differ from the reader's. Other threads also read the live database's path while the write thread assigns it, and nothing can tell whether a folder belongs to the recording being opened. Closing should hand back the final record, consistent with later reads, and path queries should be safe from any thread.

Today `ldb_writer::close` puts "session", "side" and "count", releases the handle and returns nothing. Anyone who wants the finished recording's record has to open it again. By then the session's last write buffer may still be unflushed, so an approximate-size estimate, which counts tables only, reports less than a later read does once a later open has moved that buffer. The writer also has its own set of live reads (`read_orientation`, `read_side`, `read_version`, `read_time_end`, and a private `seek_text`), and `read_info` builds its record separately. The reader likewise builds its own record from first and last iterators. Two builders means two sets of rules, so a record can differ depending on who read it.

I want `close` to return an optional record read after the closing entries. Before reading, it should force the memtable out with a compaction over a range past every key. `"~"` probably sorts after all the frame and metadata keys, so the buffer becomes a table and nothing is rewritten. That way the size matches what any later read gives. The record should come from the shared `::read_info` rules, the same ones `ldb_reader::read_info` will now delegate to, with `missing_start` passed through. It returns nothing when nothing was open or no frame was put (`count_ == 0`). It also returns nothing when `::read_info` throws because a number entry holds text; a later scan refuses that database anyway, so nothing is lost. The obvious alternative is to have the caller reopen the database after close. That keeps the size mismatch and costs a second open, so returning from `close` is the better place.

The second problem is `path_`. It is assigned in `open` with no lock, yet `path()` returns a reference that other threads read. I'll move `path_` under `guard_`: it gets assigned exclusively, and `path()` returns a copy under the shared lock. Callers also need to ask "is this folder the live recording?". The folder can exist before `DB::Open` finishes, so `db_` alone can't answer that. An `opening_` flag, set together with `path_` and cleared when `db_` is stored, lets `holds(path)` answer true during that window too. To keep that window bounded, `open` should keep the status from `DB::Open`, clear `opening_` under the lock, and only then throw. Otherwise a failed open would leave `opening_` set forever.

With the record unified, the writer's extra text reads and `read_time_end` lose their callers. Those callers, probably in the UI or the relabelling code, still need a look before I drop the reads. `read_session` stays, since the relabelling dialog takes its first text from it. `read_dpp_start`, `read_dpp_end`, `read_time_start` and `read_size` stay, with their defaults written next to them. On the reader side, the first and last iterators and the `no_data_text` defaults go away. The constructor still calls `read_dpp_end` so that a database whose number reads fail is refused up front. `frame_keys` should use the shared `is_frame_key` and `frame_value` helpers.

Tests should check several things. The record returned by `close` should equal, size included, what a fresh `ldb_reader` reports for the same folder. `close` should give nothing for a database with no frames, nothing when nothing is open, and nothing when a number entry holds text. `holds` should be true while open is in progress and after it, and false after close and after a failed open. Finally, `path()` read from another thread during `open` should be free of data races under a sanitizer.